The record writer refuses bad input by throwing errors that carry two things: a structured problem (kind, tag, number) and a hand-written English sentence such as "line 2 (tag 200): empty subfield …". The two can drift apart. Callers and tests also end up matching on message fragments like "99999", "line break" or "000 line". The writer should describe a refusal only through its structured problem, with no prose of its own. Wording then belongs to whatever renders problems, and tests and callers check the kind and tag rather than text.

Every throw in the writer builds a problem with `at(Kind::…, tag, 0, number)` and also passes a formatted string. `lineError` turns a line number and tag into "line N (tag T): what", or "field T: what" for line 0, which stands for the rebuilt 001 and 005. `zeroPadded`, `leader()`, `writeLines`, `checkRoundTrip`, `endField` and `encodeHandMadeDataLine` each spell out a sentence. The sentence repeats what the kind already says, sometimes with a number that is already in the problem, as with the record length for `RecordTooLong` and the field length for `FieldTooLong`. Apart from the detail in the `Unexpected` throws, the line number is the only thing the text has that the problem lacks.

The duplication is costly. Two descriptions of one refusal can disagree. Tests pin exact English text, so any rewording breaks them. The fuzz harness decides whether a refusal is expected by searching `what()` for substrings. That is fragile: "99999" shows up in more than one message, so it matches both the record-too-long and the field-start-too-far cases only by accident. The reader side has the same pattern with `entryError` and `fieldError`, and the app keeps a `reason` string beside its problem. I want to drop prose at the throw site and throw only the problem. That probably relies on `MarcError` and `EncodingError` being constructible from a problem alone, which I still need to check.

I also considered keeping the strings and only changing the tests to compare kinds. That leaves two sources of truth. Another option is moving the line number into the problem's third slot, which the writer currently fills with 0. But the reader uses that slot for a directory entry, and giving it a second meaning would muddle it. I'll accept losing the line number in writer errors. The tag is still in the problem, and whatever renders problems can word things as it likes.

With `lineError` gone, `appendTag` and `encodeHandMadeDataLine` no longer need a line number, so I'll drop that parameter from both and from the call in `writeLine`. `endField` keeps its `lineNo`, because it still uses `lineNo == 0` to append 001 and 005 directly instead of through `appendTag`. `checkRoundTrip` still sets `encoding` and `other` on the problem, so an invalid-bytes refusal keeps the encoding it was tested against and the likely encoding. For `RecordTooLong` and `FieldTooLong` the length still rides in the problem's number. The `Unexpected` throws in `zeroPadded` and `write` lose their detail entirely, which I accept for conditions that should never happen.

Other places need the same treatment. The reader's throws should lose `fieldError` and `entryError`. The app's `fail` and `stop` should lose their string parameters, and with them the `reason` field and the `kNothingToWrite` text. The fuzz harness's `expectedRefusal` should test for `RecordTooLong`, `FieldStartTooFar`, `LineBreakInData` and `LeaderCodeInvalid`. Anything else that reads `what()` to decide something needs a look.

The writer tests should compare a refusal's kind and tag through a small refusal helper instead of message text. An empty subfield, whether "||" mid-line or a trailing "|" on a later line, should give `EmptySubfield` with tag "200". A leader code with a non-ASCII character or a terminator should give `LeaderCodeInvalid`. A multibyte tag like "书名 " should give `TagNotSingleBytes` carrying that tag. A terminator inside a 200 field should give `TerminatorInText`. The many-big-fields case should come out as `FieldStartTooFar` for "200", no longer just something mentioning 99999, which pins down which limit actually trips first.